Case-insensitive name lookups rescan the whole directory on every call, which is slow when many files are resolved in the same large directory. Lookups should be fast. They must still pick the same entry as before, including the byte-order tie-break, and must not return stale answers after the program itself creates, renames, links or deletes a file or directory.

Today `find_entry` opens the directory with `opendir`, walks every entry with `readdir`, skips "." and "..", and keeps the `same_name` match that is lowest in byte order. That is correct but costs a full scan per lookup. I want the listing kept in one place, probably a cache that `find_entry` simply delegates to. That cache only stays correct if every mutation path tells it what changed. So the create, rename, unlink, link, mkdir and rmdir wrappers each record a pending name change before the syscall and confirm it with `done()` only on success. On failure the change is dropped, which probably also invalidates the entry.

An alternative is to have each caller bump a generation after the fact. I prefer recording before the syscall, because an entry that is read during the call cannot then be cached as current. There are edge cases. An empty `dir` must still mean ".". The shell-link temp rename confirms only when `ok` is true. Outside changes, made by other processes, still need a look, probably through mtime checks.

Tests should pin down three things: the lowest-byte tie-break when "FIRMA" and "firma" both exist, lookup after create, rename and delete through these wrappers, and the behaviour after a failed rename or unlink.